When the station window has just been closed and the menu is used right away to open it again, the program shows the closing window, which then disappears. The menu should always give a fresh, visible station window in that case.

Today Main::Mnu_New_Indicatif_Click only builds a Station when m_station is null, then shows, raises and activates it. A closed window is probably deleted later, not at once, so the pointer is still set right after close(). The menu then shows that same object, and the deferred deletion removes it soon after. The user is left with nothing. The help window's ouvreFenetre has the same open-once pattern, with its own static pointer.

Rather than patch each caller, I want one shared helper, Apparence::ouvreUneFois, that creates or shows a window and probably passes over one that is closing. Main keeps the result in m_station so the window still closes with the program, and Aide uses the same helper. Whether the helper really skips a closing window still needs a look. The test should hold the closed window in a QPointer and check that it still exists before reopening. It then checks that the reopened station is a different object, that the old one is eventually deleted, and that the new one is visible.